The angle, coordinate and canting formatting functions have no proper answer for a NaN argument. Today a NaN goes through the rounding in format_canting, where the result is unspecified. These functions should answer SQL NULL for a number that has no text, and answer it the same way through both the legacy module and the UDR module.

The cores of the angle, coordinate and canting functions are about to return std::optional<std::string> rather than std::string, with no value when the number has no text. In this file, result_of picks its conversion by answer kind. The text and text_or_message kinds go through copy_to_result, the two_byte_text kind goes through copy_to_two_byte_result, and any other kind returns the value as it is. An optional core would not fit any existing kind, so it would not compile here. I am adding a text_or_null kind. It copies the contained text when there is one and otherwise returns a null result pointer, which the legacy interface reads as SQL NULL. I could instead teach the text kind to accept optionals, but then the check in core_fits_kind would get weaker for every plain text function.

A few other places need the same kind. The AnswerKind enum and core_fits_kind need it. The UDR set_result needs it too, and there it should leave the null flag set when the optional is empty. The owned overload for direct calls also needs it. A test should bind NaN and the infinities as DOUBLE PRECISION and check NULL from both modules. It should also check that an infinite canting ratio gives 1/0 or -1/0.